The maintenance code that swaps and merges update databases takes the database type as a parameter called `kind` in some places and `art` in others. Elsewhere the same value is called `dbArt`, and it ends up in `db.DB_ART`. Having three names for one thing makes the swap and merge paths harder to read. It is also easy to confuse with the "kind in force" wording used for pickers and cards in the same functions. The parameter should carry one name, `dbArt`, in both declarations and definitions, with no change in behaviour.

Today `tauschRoutine`, `TAUSCH_MELD` and `TAUSCHEN` in this file take an `std::int16_t kind`. That value is the database type 1 to 4. `tauschRoutine` switches on it to pick DB1 or DB1_TCM and the matching file names by `DB_FAMILIE`. `TAUSCH_MELD` treats 3 and 4 as the update-database swap and otherwise picks a `Wortlaut` from `kDrogen` or `kRezepte`. `TAUSCHEN` copies the value into `db.DB_ART` when it is 3 or 4. The same value is called `kind` in the merge code and `art` in `ziel`. The card-kind struct there also calls it `art`, while `DATENSATZ_KOPIE` already says `dbArt`. The confusion is sharper because `TAUSCHEN` also builds a `store::KindInForce` whose comment speaks of a picker staying "on its own kind". That kind is a different concept.

I am choosing `dbArt` because it names what the number is: the value stored in `DB_ART`. It is already the name `DATENSATZ_KOPIE` uses. I considered going the other way and renaming everything to `kind`, but that would widen the clash with `KindInForce`. It would also hide the direct link to `DB_ART`. A typed enum would be a bigger change. The value is compared against the `store::kDrogen`-style constants and assigned straight into `DB_ART`, so for now I will only rename and leave the type alone.

This file only needs the parameter renamed in the three signatures and every use. That covers the switch in `tauschRoutine`, the 3-or-4 checks, the `kDrogen`/`kRezepte` selection and the calls that pass the value along. The header declarations have to match, and the header's doc comments still say "kind 1 .. 4", which I can leave. The merge code's `datenbankBezeichnung`, `UPD_MELD`, `tauschWarnung` and `UpdateMerge::DATV_UPD` get the same rename. So do `ziel` and the callers reading the card-kind field. That field is now `dbArt`, so its definition needs checking. The comment text about "its own kind" stays, because it refers to the kind in force, not this parameter.

Nothing observable should change. No comparison, bound or message text moves, and the `DB_ART` assignment happens under the same 3-or-4 condition. Existing tests are the check here. Swap tests for each of the four types should still pick the same files and flag. `TAUSCH_MELD` should still give the same text and style for flag 0 and flag 1 on each set. After `TAUSCHEN` with 3 or 4, `DB_ART` should be 0 as before, and a Yes on a first swap should reset the flag as before. The build itself catches any missed use, though not a missed name in a declaration.